Searching for a code unit whose name contains non-ASCII letters, such as "größe prüfen" for a function named größe_prüfen, returns nothing useful. The query terms get dropped before the keyword index sees them. Queries with umlauts and accents should find such units by keyword just as ASCII names are found.

In useful_terms, each query term is looked up in chunk_vocab by exact term. If its doc count is zero, the term is skipped, on the assumption that no chunk holds it. That holds for ASCII terms, which are their own tokens. The keyword index, though, folds diacritics, so a term like "größe" is probably stored in a folded form. The exact vocab lookup then finds nothing, and the term is discarded before the index could match it. I could fold terms myself before the vocab lookup, but that would duplicate the index's folding rules and risk drifting from them. Instead I keep the zero-count skip only for all-ASCII terms, which I detect by checking that no char is negative. Non-ASCII terms go through to by_rarity and to the rarity check, and the index does the folded lookup.

A zero count still sits under the common-term thresholds, so such a term is kept. The test indexes i18n.py with a chunk named größe_prüfen. It then searches "größe prüfen" and asserts that the top result's chunk name matches and that its keyword_score is above zero. That second assertion proves the keyword path matched, not just the embedding.